The report print preview opens at whatever size Qt picks. Often that is small or cramped, and the toolbar gets clipped. The preview should open at a comfortably large size that shows the whole toolbar and still fits on the user's screen.

Right now Report::preview builds a QPrintPreviewDialog, adds the export action when one applies, and calls exec without ever setting a size. The window opens at the dialog's default geometry. The preview toolbar is wide, and with our extra export action it probably overflows at that default size, and the page area is also small. I want to set a size just before exec. Doing it after the export action is added means the toolbar's sizeHint includes that action.

My plan is a small helper. It starts from 1000 by 700 and widens to the toolbar's sizeHint width plus some margin if the toolbar is wider. It then clamps to the available geometry of the dialog's screen, so small displays aren't overshot, and finally expands to minimumSizeHint so the layout is never squashed below its minimum. findChild on QToolBar can return null, and screen() might too, so I guard both. A test should open the preview and check that the dialog is at least as wide as the toolbar's hint and no larger than the available screen area.